TMainForm's data members follow no single naming style. Some are PascalCase (Installation, Creating, SettingsPath), some carry a trailing underscore (wineSearch_, history_, addressedBox_), and helper classes in other files mix styles too. The wanted outcome is one consistent member-naming convention throughout, so that a member is easy to tell from a local or a method and readers stop guessing which style applies where.

Today the header declares TMainForm's state in mixed styles. Installation, ColorScheme and AboutBoxForm read like types or methods. wineSearch_ and readabilityDue_ use a trailing underscore. I am settling on an m_ prefix in lower camel case for all of them. A prefix stands out more than a trailing underscore, and it cannot clash with the PascalCase method names the form already uses, such as ShowProfile and FormCreate. The rename is purely mechanical: no behaviour changes. The Wine search still checks whether the installation is known or a search already exists, starts its thread, and waits on it in the destructor. The start folder is still set from the first match. m_history must keep its initialiser referring to m_colorScheme, and the declaration order that makes that initialiser valid stays the same.

Every use has to change together: the header and each .cpp that touches these members. That covers FormCreate, the destructor, the profile helpers like folderKnownOrTell and readCurrentProfile, and small local classes such as the one whose stopped_ becomes m_stopped. I still need to search for anything using these names through other paths, for instance tests or friend code, so nothing is left referring to an old name. The check is a full build plus the existing tests. No new test is needed, since the behaviour is unchanged.